The X server test for the installer wizard crams two unrelated checks into one long test: the page-by-page installation with the installed editor's screenshot, and the aborted second installation that must restore the first one's registry values, menu entry, file type and default application. When an early assertion fails, the abort check never runs, and the test also skips putting the environment back, leaving HOME and the XDG variables pointing into a deleted temporary folder. A variable that was set but empty also comes back unset. I want the two checks to fail independently, and the environment always restored exactly.

Today a single TEST named InstallXvfb.InstalledPageByPageAndAnAbortLeavesEverythingAsItWas does everything in order. It skips when xvfb-run, xdotool or import is missing or when not running as root. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into a TTempDir and drives the installer through its pages. It then starts the installed VimbraTale and checks that editor.png is larger than 1000 bytes. Only after that does it run the aborted second installations. The saved environment is written back by a loop at the very end of the test body.

That loop is the first problem. Every ASSERT_EQ before it returns from the test function, so a failed wizard run leaves HOME and the XDG variables aimed at a temporary folder that TTempDir removes. Any later test in the same binary then runs against a HOME that no longer exists. The loop also records a missing variable as an empty string and unsets on empty, so a variable that was set to "" is not put back the way it was. The second problem is that the abort scenario depends on the interactive install having worked. A broken page flow hides whether the restore logic works, and the reverse holds too.

I'll turn InstallXvfb into a fixture. SetUp does the tool and root checks, saves and overrides the variables, and creates the home folder. TearDown restores them, and gtest runs TearDown even when an assertion in the body fails. To tell "unset" apart from "empty", saved holds std::optional<std::string>, so I need to include <optional>. TearDown calls setenv when a value was saved and unsetenv otherwise. GTEST_SKIP inside SetUp skips the test body, and TearDown still runs. If the skip happens before anything is saved, saved is empty and TearDown does nothing. TTempDir and saved become members, so each test gets its own folder.

The split gives two tests. InstalledPageByPageAndTheInstalledEditorStarts keeps the wizard install and the editor screenshot. AnAbortInEachStepLeavesEverythingAsItWasOrTheInstallationWhole needs a first installation to overwrite. Repeating the window-driven install there would be slow and would tie the test back to the page flow. Instead I run VIMBRA_PRODUCT_INSTALLER directly on the target through RunCommand, with output discarded. This probably assumes the installer takes a target folder on its command line and installs without a window. I should confirm that against the installer's argument handling. The target path is quoted with single quotes, which is fine for a temp folder but would break on a path containing a quote.

The rest of the abort test stays as it is. It runs the second installation into another folder, aborts it during compile and copy, checks that the first installation's values come back, and checks that an abort during finish leaves a whole installation with VimbraTale, system/VimbraTale.ini, system/Vimbra.ins and figure/cat.png. The closing restore loop goes away, since TearDown now covers it.

As tests, the two cases should pass and fail separately. The abort case should still check every restored item after the non-interactive first install. I'd also confirm by hand that after a deliberately failing assertion, HOME in the process is back to its original value. A variable that started out unset should stay unset rather than become empty.